Analysis results currently live inside the model store. The report, the structure picture, the plot and the member diagrams all read status, mechanism and deflections from the model itself. Results should instead be carried separately from the model that was analysed, so each consumer is handed the results it is meant to show. This file drives the whole pipeline over a text file (probably a fuzz or smoke harness) and has to keep exercising every output against the results of its run.

Right now RunPipelineOn builds PrintOptions from the model. It calls PrintReport, MethodSteps, StructurePictureSvg, PlotStructure and BuildMemberDiagrams with only the model, and they find the analysis outcome on it. Elsewhere the results are moving onto the analysis run as run.Results. AnalysisExit already reads run.Results.AnalysisStatus. StructurePictureSvg now takes the results and passes an empty StructureResults when the deformed shape isn't wanted, where before it cleared AnalysisStatus and MechanismMode on a copy. So this harness no longer compiles against those signatures, and it would otherwise be reading stale model fields.

I'll bind a const reference to run.Results once and pass it to each of those calls, just as the batch path does. DrawStructureDiagrams and DrawMemberDiagrams keep taking only the model and the diagrams already built, so they stay as they are. The trail stays optional, so MethodSteps is built only when run.Trail exists. The harness needs runs that end incomplete or as a mechanism as well as complete ones. Then the test should confirm that every output path accepts the results for both kinds: with no results and an empty diagram list, and with full results.